When a game has variations, its extracted moves can come out wrong. The fast path reads only the main line as written and trusts it as the record's main line. A variation that hangs below the last written move becomes the record's continuation, so those moves are missed. The extraction should give the same line and node count as reading the full record.

Today BUJK_fxQP takes the result of pgn_main_line whenever main.ok holds. It also needs either no variations, or a main line at least kShortGameNodes - 1 moves long, which is taken to settle that the game is not short. In that case it sets g.nodes from line.size() + 1 and never loads the record. That assumes the written line is the record's main line. It is only a prefix. In "1. e4 (1... e5 2. Nf3)" or "1.(e4 e5 2. Nf3" the record goes on with the variation's moves. A long enough written line with variations is therefore not the whole line, and moves the caller wants up to plyLimit can be missing.

The main line alone is safe only when it already reaches plyLimit, so nothing past it is wanted, and also settles shortness. I keep the no-variation path as it is and require both conditions, through a `filled` flag, when there are variations. Anything else goes to pgn_load_game. The header comment on PgnMainLine needs to say it is the line as written, a prefix of the record's. A test should check that for both movetexts the written line is a prefix of the record's line and that the record ends at Nf3.